The send verification dialogs currently get everything about the message being sent from shared mutable state in the context (`ctx.envio`: current provider, recipient number and name, alternate server) and from the main send window (sender, text, area code, number). They also write results straight back into that window: status image, returning to the compose view, saving history. So each dialog is tied to one window and to whatever global state was set last. I want each verification dialog to work from the specific outgoing message it was opened for, and to report the outcome back instead of driving the window directly.

Right now frmVerificacion sets its window title from `ctx_.envio.ProveedorActual`. In `brwVerificacion_DownloadComplete` it builds the failure title, the recipient number and the recipient name from `ctx_.envio` too. Its base class, VerificacionPagina, holds a `PrincipalEnvio&` and calls `ponerEstado`, `mostrarEscritura`, `historialMarcado` and `guardarEnHistorial` on it. ControladorEnvio fills `ctx.envio` with provider, alias, number and name just before it opens a dialog. That is hidden coupling: the dialog reads values another object wrote moments earlier and can't be built or tested without a whole send window.

I'll pass a `const MensajeSaliente&` into VerificacionPagina and its subclasses and read `ProveedorActual`, `DestinatarioNumero()`, `DestinatarioNombre()` and `ServidorAlternativo` from it. Setting the title moves into the base constructor, so frmVerificacion's constructor becomes empty. The base class stops touching the window and emits `terminado(mensaje, ResultadoEnvio{enviado, estado, volverAEscritura})`. Whoever listens then decides about the status image, going back to compose and history. I pick a signal over keeping `PrincipalEnvio` as a reference because the controller already moves toward `Enviar(MensajeSaliente)` and signals like `limpiarComposicion`. Another interface on the window would keep the dependency in place.

There is an ordering detail. In `informarEnviado` the emit now comes after the dialog message, which matches the old order, where the status update ran after the message. In `informarNoEnviado` and the navigate-error path it comes before. The navigate-error result carries `false` for returning to compose, because the old code never called `mostrarEscritura` there. `numero` becomes a value copy, since `DestinatarioNumero()` returns one. frmVerificacionPersonal and the Movilnet dialog need the same change. Tests should check that each verification outcome emits `terminado` with the right sent flag, status text and compose flag, and that the titles use the message's provider.